Start-up is slower than it needs to be. While the game window is being built, the six upright die pictures on the scorecard are decoded one after another on the main thread, and the window waits for each one. That work could run on another core while the rest of the window is assembled. The pictures must come out the same on ordinary and high-density screens. A missing or damaged file must still be caught exactly as it is today. The picture shown must always be the one made from the bytes actually read from the file.

Today `loadPictureFile` does everything on the calling thread, using the bytes it is handed. It wraps them in a `QBuffer` and tries a PNG reader with auto-detection off. If that gives nothing, it tries again letting the content decide the format. Then it either halves the image with smooth scaling when `devicePixelRatio()` is at most 1.0, or marks it with `kDieScale` as its device pixel ratio. `Form_Load` calls `Decrypt` once per face from 1 to `kFaces`, and each of those calls lands here. So start-up pays for six PNG decodes, plus six smooth rescales on ordinary screens, in series on the main thread.

I want the decoding to start as early as possible and overlap with building the window. Right after `QApplication` exists in `main`, I'll launch a `std::async` task. It reads each upright die file, undoes the encoding with `complement`, and decodes the picture into a `QImage`. `QImage` work is fine off the GUI thread; `QPixmap::fromImage` is not, so that step stays in `loadPictureFile`. To make this possible, I'll move the decode-and-scale logic into a free function that both paths share. That keeps the two results identical by construction. I'll also pull the file-name pattern now written inline in `Form_Load` and `holdInFirstFreeSlot` into `uprightDieFile(int)`, so the background task and the game ask for the same names.

The simpler-looking route would be to let the background task feed `Decrypt` directly, or to skip `Decrypt` at start-up. I'd rather not. `Decrypt` reads, writes and checks every file itself, and a missing or damaged file ends the game from there. That behaviour shouldn't move. So the ahead-of-time result is only a cache. `loadPictureFile` looks for an entry whose bytes equal the bytes it was given, with the same large flag. If it finds one, it takes it; otherwise it decodes as before. Matching on the bytes rather than the path means a file that changed between the two reads simply misses the cache and is decoded fresh.

Several edge cases follow from this. The task computes `large` on the main thread before it launches, because `qApp` is needed for that. Comparing `large` on lookup guards against the ratio differing later. A file `readFileBytes` can't read is just skipped. Undecodable bytes store a null image, so the lookup returns null, the fallback decodes again, and `nullptr` comes back as it does now. The first lookup calls `get()` on the future, which may block briefly if the task isn't done yet. After that the future is no longer valid and only the stored vector is searched. Entries are erased when taken, so later hold-row `Decrypt` calls of the same faces decode normally. I still need to check that the "Dati" folder I pass from `main` is the folder `Decrypt` actually reads from. If it isn't, every lookup misses and start-up gains nothing, though nothing breaks.

Outside this file, the work is small. `QtPlatform` needs a static `decodeAhead` declared with a comment. `main` needs to call it after `QApplication` is built, and the game-window sources need `uprightDieFile` declared and defined with `numberText` included where it's used.

A test should pin down a few things. First, a picture served from the cache is pixel-identical, with the same device pixel ratio, to one decoded directly, for both values of `large`. Second, bytes that don't match any cached entry are decoded fresh. Third, a cached entry is used at most once. Fourth, a missing data folder or a corrupt file leaves `loadPictureFile` returning what it returns today.